Several source files no longer match the project's configured formatter, so running it rewrites them. One case is the aligned initializer list in `DefaultSettings`. Bring these files in line with the formatter so formatting checks come out clean, without changing behaviour.

`DefaultSettings` builds a `Settings` from the track-bar defaults in a column-aligned layout. Two `defaultValue` entries sit on each of three rows, and the `kAutoKeyFrame` check-box test sits alone on the last row. The padding after the first column is narrower than the alignment the formatter now wants, so it keeps changing this block. Other files have the same drift in their own aggregate initializers and declarations, such as `ModeFor`, `FrameRunner`, `kalvento_set_settings` and `BlendMotionCompensated`. They need the same treatment so the formatter makes no edits anywhere.

I could reflow this list one field per line, as the formatter chooses for `ModeFor`. That would be undone on the next format run, though, so I take the formatter's layout as given and only widen the padding. `Settings` is filled by position, so the order must stay exactly `kLumaStrength`, `kChromaStrength`, `kThreshold`, `kAdaptA`, `kScLevel`, `kAdaptB`, then the auto-key-frame flag. A check should confirm that the formatter leaves the tree untouched. Any existing tests on the default settings and on the values `kalvento_default_settings` writes should still pass.